Deciding whether a form needs compiling copies and upper-cases every identifier-like word it finds, however long. Forms can hold long runs of identifier bytes, which wastes time. Such words should be passed over cheaply, without any form's outcome changing.

Today `FormRules::MayActIn` walks the form, cuts out each run of identifier characters, and upper-cases it. It then checks `names_` for the whole word and for the word without its first byte, because that byte may be a length byte that happens to be a letter. The case conversion and the substring make a fresh string per word. On words no rule name could ever match, that is pure cost, probably scaling with form size. A word longer than the longest stored name plus one byte can match neither lookup. So I want the constructor to track `longestName_` and `MayActIn` to skip such words before converting them. The name's length is taken after the property prefix is stripped, matching what goes into `names_`.

The bound must be exactly one over the longest name, because the word with a leading length byte is legitimate. The test should pin this with a 66-character name found inside a 67-byte word. It should also cover the older behaviour, which must not change: case folding, the last property part, a single-letter name behind a length byte, and a non-identifier name making every form compile.